The multi-desk closing test can hang forever. Each desk and the closer run as child processes. The parent waits on them with no limit. A desk's message-box answers may wait up to a minute. A form the operator typed into asks before it closes unsaved, and nobody answers that question, so a desk can sit there indefinitely. When that happens, the run gives no clue where it got stuck.

Wanted: a stuck desk ends on its own and records what it was doing. A stuck child is killed and reported as a failure. The day's checks fail cleanly instead of crashing on an empty closer log.

Today the parent test spawns three desks and a closer, then calls waitpid on each with no timeout. It expects a clean exit 0. Inside the child, the message-box driver's answer timeout is 60s. The close helper is static: it presses the close box and waits up to 5s for the window to go. If the form has typed input, the app asks "Закрыть окно без сохранения?". Nobody replies to that box, so the desk blocks. Even when it doesn't block, the closer's log may be empty, and then logLines(kDesks).front() is read on an empty vector.

The main cause is that unsaved-form question. A desk whose write was refused leaves its form dirty, and then close() wedges on the question. So close() must become a member function. While the window stays open (bounded to 10s), it polls openBox(). If the box text contains the unsaved-close question, it replies "Yes", as a real operator would. Any other box is logged as an error and answered "OK". If the window is still open after the loop, it logs that and sets stopped_ so the desk quits. closeTicket also becomes a member, so it can record progress.

For diagnosis I want each desk to know what it is doing. A step_ string guarded by a mutex is set at the main waits: list opening, pressing OK, the ticket, closing a window, and each closer attempt. A detached watchdog thread in the child sleeps kDeskLimit (40s). Then it logs "error stuck at <step>", flushes, and calls _exit(3). The watchdog writes to the log from another thread, so log() takes the same mutex; otherwise two threads could interleave appends to the desk file. I use _exit rather than exit because the main thread may hold locks or be deep inside the scripted back end. Running static destructors or atexit handlers there could hang again. Lowering the box answer timeout to 10s keeps every individual wait well under the desk limit. That way a genuine slow step doesn't trip the watchdog; the comment notes a desk works 12s at most.

I could instead put only a timeout in the parent and skip the in-child watchdog. But killing from outside leaves no record of where the desk was. I still need the parent bound as a backstop, in case the child is frozen so badly that even the watchdog cannot run. So the parent polls waitpid with WNOHANG every 10ms until a day deadline of kDayLimit (50s), which is larger than the desk limit. Past that deadline it sends SIGKILL, reaps the child, and adds a failure naming the pid. The deadline is shared across all children of the day, not reset per pid. That is right, since they run concurrently. Status checks now carry a message. A watchdog exit code of 3 shows up as "ended badly", and the "error stuck" line in the log explains it.

There are edge cases. The closer can be killed or exit before writing "closed", so I assert its log is non-empty before calling front(). close() with a null or already-closed window returns early, as it did before. Replying "Yes" only to a box containing the unsaved question keeps unexpected boxes visible as errors rather than silently accepted.

A test should pin down several things. A day with a refused write and a dirty form finishes without stalls. Any desk that hangs surfaces as a failure with its last step in the log, not as a test run that never ends. An empty closer log fails with a clear message. The existing checks on loans and roubles stay as they are.